The sound-manager tests build their truncated Ogg by keeping the first half of the 440 Hz fixture. Where half falls inside the stream is arbitrary and says little about real damage. The truncated case should be a file that is whole except for a cut final page, a near-complete download, so that both tests exercise a clear, repeatable kind of damage.

Two tests write a cut-down copy of tone440_1500ms.ogg with tone.substr(0, tone.size() / 2). In LoadFailuresLogOneLineNamingTheFile this is half.ogg, one of the broken inputs next to a non-Ogg file, a bare "RIFF" wav and the whole tone. In LongNamesThatShareTheirStartAreTwoSounds it is b.ogg, which must still load as a sound separate from a.ogg under a very long shared folder name. Halving cuts the stream at some point that depends on the encoder's page layout, so what the decoder sees is probably not stable. Trimming only the last 100 bytes reliably cuts into the final page and leaves everything before it intact.

I keep the file names and the case structure the same and change only how the bytes are cut, in both places, so the two tests agree. A comment notes that the last page is the one cut. The fixture is 1.5 seconds of audio and so surely far longer than 100 bytes. The tests should then pin down how a file with a damaged tail is handled: the logged line in the first test, and in the second that a and b are still two loadable sounds.